Walking a large table one record at a time with next/previous is slow: each step runs a fresh query against the data file. Sequential scans should be much faster, while still never handing out stale records after this station or another one writes.

Today Cursor::next and previous each call fetch with n = 1, so every step prepares or looks up a statement, binds the anchor, and asks SQLite for exactly one row. A long scan pays that whole cost on every record. I want steps in the same direction to count as a scan and to read a growing batch, capped at kMaxReadAhead. The extra rows are kept in ahead_ as snapshots: the row id plus the table buffer and each join buffer. The next steps restore from that queue and rebuild the anchor from the restored keys and row id, so the cursor's position stays exact.

The risk is staleness. I guard the queue with the stamp from DataFile. It changes on this station's begin, commit and rollback, and when SQLite's data version shows another station's commit. A changed stamp or a reversed direction throws the queue away. Every repositioning call, plus invalidate and fetch, also has to drop it. Tests should cover a scan crossing batch edges, a reversal partway through, and a write made during a scan.